When the user's data folder is first seeded from the shipped support files, some files may fail to copy while the folder stays writable, for example because the disk fills up or a file-size limit is hit. Nothing reports this today. Those files are then read from the shipped folder, and the user's later edits to them fail to save with no explanation. At startup the user should be told which support files were not copied and why, so the failed saves make sense. A later start is expected to copy them.

Right now seedUserData calls host::copyMissing and gets back only one boolean, which says whether the target folder could be made. Below that, copyIfMissing returns nothing. A read failure, a failed temporary, a write that fails or writes nothing, or a failed close all make it give up without a word. The only warning we print today comes from folderUnwritable, and that check passes on a folder that is writable but full. So a partial seed goes unnoticed. My plan is for copyMissing to gather the files it skips, each with a path and a reason in Polish, into an optional output vector. copyIfMissing will return an errno, and a write that returns zero counts as ENOSPC. A subfolder that cannot be made is recorded under the folder's own path.

In seedUserData I pass the vector in and report it only when folderUnwritable says nothing. An unwritable folder already gets its own message, and listing every file on top of it would add noise. The report names at most 10 files. It strips the "user/" prefix so the names are short, adds "i N innych" for the rest, and gives the reason of the first entry as the shared cause. That fits the likely cases, a full disk or a size limit, where every failure has the same cause. Making the list longer would only bury the reader.

Edge cases: an empty list must print nothing, and reportNotCopied must only be called with a non-empty list, because it reads front(). Paths outside user are printed as they are. A test should fill a folder past a limit and check that the message names the missing files and gives the count.